When the program's folder is shared through a group (umask 007), the backup copies it writes, the database it puts back on a restore, and the safety copy it keeps of the old database do not all stay writable for the group. After a backup or restore, other people in the group may then no longer be able to record into the shared database. Every file the backup and restore features write should carry the same group-writable permissions as the program's other files, as the umask allows.

The backup and restore tests check what comes back: users, records, sign-out, the safety copy, conversion of older files and refusal of newer ones. They never check the permissions of the files that end up on disk. I suspect one or more of these files is probably written through a temporary file or a copy path that applies a fixed restrictive mode, such as owner-only, instead of honouring the umask. A plain open would give 0660 under umask 007. This needs a look in the backup and restore code. The fix there should let the process umask decide, not hard-code 0660. A user who does not share the folder keeps their stricter umask.

The test sets umask 007, takes a copy with backUpTo, and restores from it with restoreFrom. It resets the umask right after, before any assertion, so a failure cannot leave the process umask changed for later tests. It then stats three files: the copy, live(), and the file named by kRestoreSafetyFileName. It expects the permission bits masked with 0777 to equal 0660, and prints the octal mode on failure so a wrong mode is easy to read. Checking all three matters because each is produced by a different step, and any one of them could bring back the restrictive mode. The test includes sys/stat.h for umask and stat, so it is POSIX-only. That is probably fine for where these tests run, but I should confirm.

While in this file, I also join the SchemaVersion expectation in AnOlderBackupIsConvertedAndANewerOneRefused onto one line. That is formatting only, with no change in behaviour.